The event-report printing for CT-e (the ImprimirEVENTO and ImprimirEVENTOPDF routines) owns its own loop, empty-list check, file naming and folder choice. Other document types that print events would have to copy all of it. I want event printing and per-event PDF export to behave the same for any document type: "Nenhum relatorio foi inicializado." when there are no events, one report per event, the PDF named from the event Id digits, and the CRLF-joined list of file names.

Today TFiscCTeDACTEClass walks the TEventoCTe items itself. It builds a RelatorioEventoCTe for each one and either calls Executa or exports a PDF. It also keeps private helpers for the "no report" exception, for filtering file names to ASCII letters and digits, and for deriving the PDF sub-folder from a 44-character key. I'm moving the iteration into the TFiscDFeReport base. ImprimeEventos and ExportaEventosPDF take a list of item pointers and a callback that builds a Relatorio for one event, so the base class never needs to know the concrete report type. A std::function returning a unique_ptr fits that. A template on the report type would spread into every caller. The shared helpers become SemRelatorio, SoLetrasEDigitos, SubpastaPDF and DigitosDoId, which I expect to put in a separate PDF-files unit so the CT-e class and the base can both use them.

Edge cases are worth keeping. An empty list must still throw before anything runs. An event whose Id has no digits passes an empty default name to ExportaPDF. The sub-folder comes from InfEvento.chCTe, so it is empty unless the key is 44 characters long. Tests should check the exception with no events, the CRLF-joined ArquivoPDF and the sub-folder for models 57 and 67.